On a notebook cover, the name is drawn at a fixed 25 points in the small label area. A long single word in the name does not fit the label's width, so it is broken or cut off and the name is hard to read. Covers should shrink the name's font just enough that every word fits the label's width, with a lower limit, and otherwise keep the usual 25 points.

Today `NoteBookCover::paintCover` sets `systemFont(25)` and draws `m_title` into a 100-wide by 80-high rectangle at (12, 150) with word wrap. It first elides the title using the painter's font metrics at a width of 200, which is twice the box's width. Elision only limits the total length. It does nothing about one long word, and word wrap cannot break a word that is wider than 100 on its own.

My plan is to pick the point size before drawing. Starting at 25, I split the title on spaces, skipping empty parts. I measure each word with a `QFontMetricsF` built from `systemFont(points)` and stop at the first size where every word's horizontal advance is at most the box width. The loop never goes below 14 points. I drop the elision, because a wrapped name no longer needs it. The year and the other texts keep their own fonts. Short names must still draw at 25. A long one-word name should shrink, and a test could check that by rendering a preview with such a title. The new notebook screen's preview, which now saves a render, is a useful place to look at the result.